The till list validates its date range with its own wording: "'31/02/2014' no es una fecha válida (dd/mm/aaaa)." and "La Fecha Inicial no puede ser mayor que la Final". Every other cash period says these things differently. The till list should report bad dates and reversed ranges with the same titles and text as the other cash periods, so users see one consistent message.

Today `TillManager::tillsBetween` parses each field through a private `readDate`. That helper trims the text, calls `store::Date::fromDmy`, and on a blank date warns under `kBadDateTitle` with its own quoted text. A reversed range is then reported as information with `kReversedRange`. The rest of the cash functions probably validate periods through a shared check in `period_walk.h`, which is why the wording drifted. Rather than edit the strings in place, I'll route `tillsBetween` through that shared check (`CheckPeriod`) and warn with whatever title and text it returns. That lets `readDate`, `kBadDateTitle` and `kReversedRange` go. The work-year message keeps its text but takes the shared `kDateErrorTitle`. I still need to check that nothing else uses the two removed constants. The reversed-range case becomes a warning instead of an information box.

The manager test should pin the exact shared texts. Those are "La fecha «31/02/2014» no existe." followed by a \r and the dd/mm/aaaa hint, and "La fecha Inicial no puede ser mayor que la final.". I'm moving the blank "  /  /    " input to the "to" field so the second date is proven to be checked too. The expected "«/  /»" shows trimming still happens. The Windows preview test needs the new reversed-range text. The year and empty-range cases stay as they are.